The customer printing screen opens the registry database once, when the program starts, and keeps it. If the file is missing at that moment, every later list or label run reports that the database cannot be opened, even after the file appears; only a restart helps. When another program has the file locked, the message repeats the database layer's text, which talks about an update, so it reads as if we were writing. Each run should find the database as it is at that moment. A lock should be reported as another program using the file. Callers also need to know whether a run printed.

Today the `CustomerPrinting` constructor calls `openRegistry`, which maps `RegistryDbPath` through `winfs::hostPath` and opens it. The result goes into `m_registry` and any failure text into `m_registryFailure`. `canPrint` then checks `m_registry` first and the printer second, and tells "データベースを開けません。" with the path and the saved failure. The database is opened only once, so a file that is missing at construction stays missing for the life of the object. A file that opened fine also stays held for as long as the program runs. `printList` and `printLabels` both return void, so nothing upstream learns whether a run succeeded.

I'll drop the member and open the database inside each run. A new private helper, `openForRun`, takes the printer, checks it first, and then opens the registry. It returns an optional `db::Database` that the run owns. The order of the checks changes: with no printer, the user now hears only "印刷できるプリンターがありません。" and we never touch the file. That seems right, because there is no point opening a database we cannot print from. I could reopen lazily whenever the member is empty, but that keeps a long-lived handle and does nothing for a file that later becomes locked or replaced. A handle per run is simpler and matches what the user expects from each button press.

The open logic also exists in `CustomerPicker::load`, with the same message. I'll move it into the customer-rows module as `openCustomerDatabase`, which returns a `Result<db::Database>` whose failure text already names the path. Next to it goes `readFailureText`, which turns the `db::jet::Locked` error into "他のプログラムが使用中のため、読み込めません。" and passes every other error's own text through. `unreadableCustomers` will use it, and so will the picker's read failure. The picker now says "データベースを読めません。" when a read fails after a successful open, so an open failure and a read failure are told apart. The `WinFs.h` include moves out of this file and the picker and into the rows module.

In `printList` I'll close the database right after `customersInRange` has read the rows, before the report is printed. That way the file is not held during a slow print job. In `printLabels` the numbered lookups need the database after the range report, so there it stays open until the block ends. `report` will return `sent.ok()`, which lets `printLabels` drop its separate `status` variable. `printList` will return whether the document went out. `Reset_Printer` still runs on every path. The header needs the new signatures, and `m_registry`, `m_registryFailure` and the `registryOpen` accessor have to go. The existing test that called `registryOpen()` will check `printList`'s false result instead.

There are edge cases to cover. If the printer is missing and the database is missing too, the user gets one message, about the printer. If the database is locked partway through the reads, the error surfaces as a `DbError` caught in the run, so we inform once and return false. If the open itself hits the lock, the failure text goes through `readFailureText` as well. In `printLabels`, the condition now assigns the optional inside the `if`. When nothing is asked for, no open is attempted and the printer is only selected and put back, as before.

Tests should pin down four things. A registry missing at start, then created, prints on the next label run. A registry held under an exclusive transaction by another connection makes `printList` return false, with a message containing the lock wording and no "更新". Once the lock is released, the next `printList` returns true and adds a document. Finally, with no printers, the run says so, returns false and prints nothing.